On Windows, stopping a command-line run with Ctrl-C, Ctrl-Break or the console's closing can hang while the server ignores the cancel. On Linux the connection's socket is cut after a short grace, so the run always ends within a few seconds. Windows has no list of the process's sockets, so nothing is cut and the job keeps waiting on the statement. When the cancel cannot take effect, the run should end promptly with the usual exit status and the terminal restored. Nothing is committed before the commit, and the work table goes with the session.

Today the signal watcher does two things in one file. It holds the shared logic in onSignal: count the signal, tell the user, pull the cancel switch, and after a second signal start a detached thread that sleeps kGrace and then exits. It also holds two platform branches for catching signals. On Windows a console control handler maps Ctrl-C to SIGINT and the other events to SIGTERM, and sleeps while the console closes. On POSIX the constructor blocks SIGINT and SIGTERM and a detached thread calls sigwait. The constructor body is duplicated across the two branches.

The hang comes from the cancel switch. After its grace it cuts the connection's socket. Where no socket can be found, as on Windows, it does nothing, so the job's wait outlasts the pull indefinitely. The switch now has a way to report that case through setUnanswered: its owner is called on one of the switch's threads when the time to cut has come, a statement or login still waits, and nothing could be cut. In the CLI the natural answer is to end the run, which is what the grace thread already does after a second signal. So I pull that body out into endRun and use it in both places. endRun claims gEnding, restores the terminal, reads the first caught signal from gCaught, and calls std::_Exit with gLastWords or 128 plus the signal. The grace thread's lambda no longer needs to capture first.

I could have added a Windows-only branch in onSignal that exits after the grace. But the switch already knows whether anything was left uncut, and the GUI page uses the same hook to end its program. Routing through setUnanswered means Linux keeps cutting sockets and never exits early. Only the case where cutting failed ends the run. Because followers made afterwards call the same callback, a statement on a follower connection is covered too.

While I am here I move the platform code for catching signals behind WatchSystemSignals and StopWatchingSystemSignals, which take onSignal as the handler. The remaining file then has a single constructor and destructor. The Windows details must move intact: returning TRUE for Ctrl-C and Ctrl-Break, and the long sleep on console close so the job has time to clean up. So must the POSIX rule that signals are blocked before any other thread starts. That home still needs a look. signalWords, the user-facing wording of a signal, leaves the JSON output file, and signalName's comment now points at signals.h. Its callers need checking against that header.

On edge cases: endRun can race with the job's own claimEnding, with the grace thread after a second signal, or with a second unanswered call from a follower. The gEnding exchange lets exactly one of them act, and the others return. If the job has already claimed the ending, the switch's call does nothing and the job finishes normally. gLastWords now runs on the switch's thread rather than the grace thread, which should not matter, but the callback must not assume the main thread.

A test should pull a switch whose wait has no socket to cut and check three things: the unanswered callback fires once after the grace, and at once on a second pull. A follower made after setUnanswered reports too. The exit status equals gLastWords of the first signal, or 128 plus it. A further case should show that a claimed ending suppresses the exit.